Today the updater reads the installed app's Info.plist and trusts its build epoch without checking the bundle. The installed app may have been placed by hand and left writable, so anything can write a huge epoch into it. A plist claiming the highest possible build would then keep every sound release out for good. An installed epoch should count only when that bundle still passes its code-signing check.

Right now verify_candidate judges the candidate, then reads the installed bundle's build epoch with read_build_epoch and hands it straight to epoch_acceptable. Nothing checks that the installed bundle still verifies, so a forged epoch wins. I'll split this out into a helper, may_replace. It reads the claimed epoch first, and if epoch_acceptable already lets the release in, it returns true with no extra work. Only when the claim would keep the release out does it run the code-signing tool on the installed bundle in place, via a check_in_place that returns a Verdict. A bundle that fails counts as having epoch 0.

I prefer this to always checking because running the signing tool costs something, and the common case is a plain newer release. I avoid a blanket bypass because an unsigned bundle with epoch 0 still must not let an epoch-0 release in, even while repairing. epoch_acceptable already refuses a bundle without an epoch. Failures stay the machine's: the tool not running, or the plist being unreadable. The header comments and the repairing note in the epoch_acceptable comment need updating.

Tests should cover:
- a sound bundle: older, same, same-while-repairing and later releases;
- an unsigned bundle claiming the highest build: it lets epoch 1 in but rejects epoch 0 while repairing;
- a signed bundle whose plist is then rewritten to the highest build.